Saving the show as a video can hang for good when one of the show's music files is a FIFO, or any other file that is not a regular one. Opening it waits for a writer that never comes. Such music should be skipped the same way a missing file is, and named in the closing "Music left out" message, so that the export finishes and the user knows what was dropped.

Today the save-video command drops a music file that does not exist and names it in the final Information message. A music path that exists but is a FIFO is probably handed straight to the reader. The open blocks because no writer exists, so the export never returns. The fix is to check that each music file is a regular file before anything opens it. A size or extension check would be the wrong test here, because opening the file is exactly the step that blocks. The sibling tests point the same way: the sound reader refuses devices, procfs files and oversized files in addition to FIFOs, and the stand-alone package export leaves FIFO music out too.

In this command test I extend the existing missing-music case. A FIFO called pipe.ogg goes in next to gone.ogg. The test expects the message to read "Music left out: gone.ogg, pipe.ogg", in list order and separated by a comma. The save dialog and overwrite counts stay as they were, and the output must still be a valid MP4. It must also be pinned that nothing ever opened the FIFO, which WatchedFifo reports. That way a hang is not the only way a wrong open shows up.